The comments in the project reader and in the standard-text loader refer to "Step 1 to 11", "Step 13", "Step 17" and the like. That numbering belongs to a procedure nobody reading the code has in front of them, so the labels say nothing about what the code does. The numbering also has gaps. Replace these references with comments that state in plain words what each block does, so a maintainer can follow the reading and loading sequence without knowing any outside numbering. Behaviour must stay exactly as it is.

Today readBody is introduced as "Steps 1 to 11". The tail of ReadProjectBytes is marked "Step 13" through "Step 17". The last of these, "Step 17", is a bare label over DeriveFileTitle and app.Modified = 0. OpenStandardBytes in another file uses the same style for steps 2 to 7, and so does the comment on ProposedSaveAsPath ("Save as, step 1"). A reader has to hold an external list to know what a block is for, and the labels do not even line up (readBody covers 1 to 11, the next label is 13).

I want each comment to describe its block directly. readBody reads the file head, catalog, project data, components, standard text, basics, zones, rooms and deviation texts. The later blocks do four things. They build the main window's file line. They clear ResultsOk when FileHead differs from Titel. They flag import post-processing when ImportOpt is non-zero. They request a room recalculation for non-DOLP files before version 53. The final block gives the project its file's name and marks it unmodified. Simply deleting the numbers would lose the structure, so I am rewording them rather than dropping them.

In OpenStandardBytes the "Step 7 (its data part)" note is worth keeping in substance: BasicsOk and ResultsOk are cleared even if loading fails, because the basics refer to the old text. The matching header comments should lose "steps 2 to 7" and "step 1" as well. This is comment-only work, so no logic changes, and any test only needs to confirm that the code still builds and that existing tests pass unchanged.